Loading a data file keeps the whole compound file open and in memory while each list's records are built. Peak memory is therefore the file plus unpacked streams plus records. The compound file should be released before the records are built, so that large files load with less memory. The loaded result and the errors must stay the same.

Right now ReadDataStream reads the "Data" stream of one storage and unpacks it in one step. It unpacks only when the version is above 1. LoadFromFile calls it once per storage, interleaved with building each list, so the file is only reset after every list is loaded. To let the file go early, I need the raw read apart from the unpacking. So I split ReadDataStream into ReadStoredStream and UnpackDataStream and keep ReadDataStream as the composition of the two, which leaves existing callers alone. The header declares both new functions.

The loader then reads all five stored streams first and resets the file. It unpacks each stream only when its list is loaded, so at most two unpacked streams exist at a time. A storage that is missing or unreadable must still fail at the same point, after the earlier lists load. For that, the loader keeps an exception_ptr for each storage and rethrows it in its turn. Separately, UnpackStream in the plain-version path stops copying the packed bytes. A test should pin down that the lists load the same as before, and that a broken later storage still leaves the earlier lists loaded before it throws.